The reach tests for the stream lines of a source in a vortex and for the spiral compare drawing everything with drawing only what can reach the picture. Today they record every drawing operation of both runs and only afterwards pick out the segments that touch the picture. These runs draw millions of lines, so whole recordings take far too much memory and time. The tests should check the same things (identical segments in the picture, some drawn, fewer lines when reaching) without holding every operation in memory. Failure messages should still name the case.

Both tests in this file build two plain `test::RecordingSurface` objects, one with `reachBox` set to the picture box {-4, -4, 803, 603}, and run the same drawing into each. Afterwards they call `segmentsTouching(picture)` on each and compare. They also check that the reaching run's segments touching the picture are not empty and that `reaching.ops().size()` is below `everything.ops().size()`. That needs the whole operation list, and `segmentsTouching` first builds a segment for every LineTo through `segments()` before filtering. With fields up to "16384" wide and many radii, that is millions of stored operations per surface, and two surfaces per case. The cost comes from keeping everything when only the few segments inside the picture and a count matter.

`RecordingSurface` already has a `Keep::CountOnly` mode and a `lineCount()` accessor, so the counting side exists. What is missing is a way to keep only the picture's segments while drawing. I want a small subclass local to this test, `PictureSurface`, built in `CountOnly` mode. It sets `reachBox` to the picture only when asked to reach. It tracks the pen itself in `moveTo`. In `lineTo` it calls the base so the line is counted, makes a `test::Segment` from the previous pen point to the new one with the current pen colour, width and style, and keeps it only if it touches the picture. The order of the kept segments stays the order of drawing, which the equality check needs.

The filter cannot stay a member that walks stored segments, because nothing is stored. I'll move the bounding-box test into a free function `touches(const Segment&, const Box&)` in the test helpers and drop `segmentsTouching`. I'll probably need to check that no other test calls it. The condition must stay exactly as it is: max of the x ends at least left, min at most right, and the same for y. It is inclusive, so a segment that only grazes the edge still counts, as before.

One edge case is my `moveTo` override, which does not forward to the base. In `CountOnly` mode the base probably only needs to count lines. Still, I should check that its own pen state does not feed anything I read, such as `segments()` or the line count. `penColor()`, `penWidth()` and `penStyle()` must be readable from the subclass so each kept segment carries the same attributes the old `segments()` gave it. Otherwise the comparison would quietly weaken.

The "fewer" check now compares `lineCount()` instead of `ops().size()`. That is a comparison of lines only, which is really what reach skipping is meant to save. Pen changes and moves no longer blur it. The three checks repeat in both tests, so I'll put them in one helper, `expectSamePicture`. Because that helper cannot see the case, I'll replace the streamed failure messages with `SCOPED_TRACE`. In the first test it carries X, Y and sink, and in the spiral test the centre, so every failed expectation still shows which case failed.

The tests still pin down three things. The segments touching the picture are the same, in the same order, whether everything is drawn or only what reaches. The picture is not empty. Reaching draws strictly fewer lines. The case list and the spiral centres stay the same, so the tests cover what they did, now at a fraction of the memory.